When SQL Server text is translated, CONVERT(DATETIME, text) and CONVERT(DATETIME, text, 103) always turn into FN_FECHA(...), whatever the target backend. Oracle has no such function, and a SQLite file opened through another driver does not have the layer's functions registered. For those targets the translation produces SQL that fails or misbehaves. Each backend should get its own correct day-month-year conversion. Where none exists, translation should refuse with the usual "CONVERT no se puede traducir" syntax error rather than guess.

Today ReglaConvert has a branch for a date target with two arguments, or with style 103. That branch hard-codes FN_FECHA(expr). Every other backend difference already goes through the Dialecto interface (Longitud, SiNulo, Ahora, Posicion). I'll add a pure virtual FechaDeTexto to it that returns an empty string when there is no sound form. SQL Server keeps CONVERT(DATETIME, t, 103). Oracle uses TO_DATE(t, 'DD/MM/YYYY'). SQLite returns FN_FECHA(t) only when propias_ is set. Otherwise it returns nothing, because datetime() reads only ISO text and would silently give wrong dates. The other dialect classes in the project probably need the override too, or they won't compile, and that still needs a look.

In ReglaConvert the old final else goes away. The refusal then becomes a check after the chain: if txt is empty, call NoTraducible. That one check covers both the unsupported styles and a dialect that declines. The header comments on CrearDialecto and the dialect methods should say the translation never emits the layer's functions when funcionesPropias is false. Tests should pin three things. The default SQLite dialect still yields FN_FECHA(F). A dialect created without its own functions throws ErrorEjecucion with err::ErrorSintaxis. It must not emit a guess.